The benchmark suite can time loading a generated figure, but it has nothing to compare that time against. There is no baseline showing how fast the raw vertex, texture-coordinate and face numbers could be pulled out of the same file, so nobody can tell how much the full reader costs on top of plain parsing. The suite also cannot time replaying a realistic command stack over a loaded figure. Both are wanted so that reader and stack performance can be tracked against fixed, reproducible references. The replay setup must fail loudly if any command misses its target.

Today the support file makes a temporary folder, generates figures sized by vertex count through `GeneratedFigure`, and drives `LoadFigure` through the real OBJ reader. That gives an absolute time but no lower bound. I want a "floor": the least work that still touches every number in the file. Then the gap between the floor and `LoadFigure` is the reader's overhead. The floor keeps only `v`, `vt` and `f` lines. It pushes doubles into a coords vector and ints into an indices vector of a small result struct, and it ignores everything else.

To keep it a real floor I avoid streams and `getline`. I use `::open` and `::read` into a 1 MiB buffer, `memrchr` to find the last complete line, and `std::memchr` to split lines. `std::from_chars` parses each number. Any bytes after the last newline are moved to the front with `memmove` and carried into the next read. When a read returns zero or less, that counts as end of file and the remaining tail is parsed as is. `memrchr` is a GNU extension and floating-point `from_chars` needs a fairly recent standard library. Both are acceptable for a Linux-only bench, but I should confirm the toolchain builds it. Because the buffer is never full while it still holds a newline, a zero-length read cannot be taken for end of file too early. A single line longer than the buffer would be parsed in pieces, but generated figures never come close to that.

Some edge cases go into the number scanner. Spaces, slashes and carriage returns are all separators, so `f a/b/c` triples flatten into one index stream and CRLF files still work. Parsing stops at the first token that is not a number, so a comment after the data does not corrupt the results. If the file cannot be opened, the function returns with an empty result. That is fine for a benchmark, but a test should notice it.

The second piece is a replay fixture. It builds a quiet window with no parent and a stack controller on that window, adds the figure to the live scene, and opens a new stack for target 1. It then adds ten commands by descriptor id. Their scene choices pick groups (chest, abdomen, lHand), materials (Arms, Nails) and group entries (head/Scalp, rHand/Arms) by name. It stores the index of the last command so benchmarks can replay up to it. A command whose object is missing would turn into a cheap no-op, and the benchmark would quietly measure nothing. So after building the stack I check commands 1 through `Last`. If any is `Failed` or still has the caption "NoName", I print to stderr and call `abort`. I still need to confirm that the figure generator actually emits those group and material names.

The destructor is defaulted here, not in the header, because the `unique_ptr` members probably hold types that are only forward-declared there. This file therefore includes the quiet window and stack controller headers. The header has to declare the result struct, the floor function and the fixture class. The benchmarks that use them are registered elsewhere.

A test should check that the floor's coordinate and index counts match what `ObjReader` loads for a few generated sizes, including a figure bigger than one buffer, so the carry-over path is exercised. It should also check that building the replay fixture on a generated figure does not abort.